The VehicleGenerator test file does not follow the project's formatting conventions. Its header include sits apart at the top instead of sorted with the others, and a table of test cases is misaligned. The file should match what the formatter produces so format checks pass and later diffs stay clean.

The test source opens with the header "traffic/VehicleGenerator.h" in its own block, the way a main-file include would be placed. It is a test file, though, and the formatter's include sorting probably treats it as an ordinary project include. It therefore belongs in the quoted group alongside "run/RunConfig.h" and "support/SmallSite.h", in alphabetical order after them. The cases array in PicksBandRowByGrossWeight is also laid out by hand, so its columns do not line up the way the formatter aligns braced initializer lists across the two rows.

I am only reformatting. I am not hand-tuning the layout, which would just drift again. I keep the pairs themselves unchanged, including the 74.999/75 and 524.999/525 band-edge values and their expected rows, so the test still checks the same boundaries. Since nothing is different in behaviour, a clean formatter check and the unchanged test passing are the things to confirm.